FloatingPanel's public methods are named orderFront and makeKeyAndOrderFront. These are macOS AppKit terms, and they say nothing to someone reading the Qt/Linux code. The panel should offer plainly named calls: one that shows and raises the panel without taking focus, and one that shows, raises and activates it. Callers such as the strip controller, the app delegate and the tray scene should use them. The move and resize handling repeats the same bookkeeping in two places and should share it.

FloatingPanel exposes two calls. orderFront shows the panel without activating it (through WA_ShowWithoutActivating when hidden) and raises it. makeKeyAndOrderFront falls back to orderFront when m_options.takesFocus is false, and otherwise shows and activates. Both names come from AppKit vocabulary and tell a Qt reader nothing. I am renaming them to showWithoutActivating and showAndActivate, which is what the header comments already describe. The fallback inside showAndActivate has to call the new name. The callers need updating too: the strip controller, AppDelegate::bringStripToFront, and TrayScene::openWindow. I should grep for any other uses. The Accessibility header is also moving from presentation/ to widgets/, so the include here changes with it.

moveEvent and resizeEvent each handle a non-spontaneous event the same way. They update part of m_wanted, reset m_corrections to zero, and call holdPlace. I will fold this into a private setWanted(QRect) that assigns the whole rectangle, resets the count and asks the window manager again. The move handler passes pos() with the old wanted size, and the resize handler passes the old top-left with size(). That matches what each one changed before. Keeping the two field-level updates inline would leave the duplicated bookkeeping in place, and it is easy to forget the counter reset. Spontaneous moves still go down the drag-gesture branch, and spontaneous resizes still do nothing extra.

A test should pin down two things. First, a program-initiated move or resize updates the wanted rect and restarts the correction count. Second, showAndActivate on a panel with takesFocus false shows and raises it without activating.